The code that stores record lines in PostgreSQL spells out the table's columns twice: once when it creates the table and again when it inserts a line. Each place repeats the per-kind lists, the order and the conversions to null. The "run these statements, roll back on failure" loop and the "is there a target and a driver" check are also copied between callers. If a record key kind is added, or a column's type or conversion changes, one place can drift from the other and inserts break at runtime. I want one definition of each, with identical behaviour otherwise.

Right now the columns exist as four lists built from `RecordKeys()` by kind: times, numbers, texts (text, optional text, event) and integers. `tableStatements` walks these lists in a fixed order and puts `line` and `stored` between the numbers and the texts, pairing each list with its SQL type. `storeLine` repeats the same order to build names and `?` marks. It then repeats it a third time to bind values, using `timeOrNull` and `textOrNull` for some kinds and inline ternaries for doubles and ints. Nothing ties these three walks together. A new kind, or a change to one kind's list, has to be made in all three places, and the prepared INSERT only fails once it runs.

My plan is to describe each column once. The description holds its name, its SQL type, and a function that turns a line's JSON value into a QVariant that may be null. I build the table in the current order: times, numbers, `line`, `stored`, texts, integers. I keep that order because a table created from the new code should look like one created from the old. `line` and `stored` do not come from a key, so they get no value function. `tableStatements` then becomes one loop over name and type. `storeLine` lists `line` first and then every column that has a value function, and binds values in a second pass in that same order. Because the INSERT names its columns, putting `line` first in the column list does not matter, as long as names and bindings follow the same order. `stored` keeps its `DEFAULT now()` because it is never named. I also pull the double and int conversions out as `numberOrNull` and `countOrNull`, next to the two helpers that already exist.

I prefer a function pointer in the description over a switch on `KeyType` at bind time. With the pointer, the type string and the conversion sit side by side, and nothing can name a kind without saying how to store it. I use a captureless function pointer rather than `std::function` because the table is a static built once.

The statement loop appears in `makeTable` and `runOnDatabase`. Both run statements in order, stop at the first failure, send ROLLBACK and return what the server said. I fold this into a single `runAll` over a `QStringList`, and `runOnDatabase` turns its strings into one first. The target and driver checks appear in `runOnDatabase`, `queryDatabase`, `lastLineWritten` and `RecordDatabase::open`. I replace `noDriver` with a check that returns the target's problem first, then the driver message, or an empty string. `open` still adds ": nothing was sent" only to the driver message, which matches today's text exactly. `lastLineWritten` now passes the full driver explanation where it used to give a short phrase. That wording change is deliberate but still visible, so I should check whether anything compares against the old text.

There are edge cases to watch. A value that is present but of the wrong JSON type still becomes a typed null, and a time string that does not parse still becomes a null timestamptz. Lines that are not JSON objects still insert with every key column null. ROLLBACK after a failed `SET` outside a transaction is harmless, as it is today.

Tests should pin down the following. The CREATE TABLE column list keeps the same names, order and types. An inserted line places each key in its right column, including a double, an int, a time and a missing key, with nulls where expected. A failing statement in `runOnDatabase` returns the server's message and leaves no transaction open. `open` without a driver still reports "nothing was sent".